Clipboard link extraction is tested in two places: the link file reader tests exercise `tv::clipboardLinks` directly, and the text import clipboard tests cover the same behaviour end to end. The overlap makes the helper hard to change or retire. Clipboard link parsing should have one authoritative set of tests at the text import level, with no loss of coverage.

Today `TestLinkFileReader` has a `clipboardLinks` data-driven test that feeds raw text to `tv::clipboardLinks` and checks the links that come back. Its rows are four-lines, lf-only-lines-are-separate, lines-not-trimmed, duplicates-kept and no-links. `TestTextImport::clipboard_data` already has rows for mixed CRLF text with an upper-case FTP link and for LF-only separation, so most of this is duplicated one layer up. I want the reader test file to cover only file reading, line splitting and form answers. `clipboardLines` stays, since `tv::splitClipboardLines` is still tested on its own. So I'll drop the `clipboardLinks` slots and their declarations. Testing through the import path is better than keeping the unit test because it checks what users see, and the helper may be reshaped later.

One case isn't covered on the import side yet: lines are not trimmed. A line with leading whitespace is not a link, and trailing whitespace stays part of the link. I'll add a lines-not-trimmed row to `clipboard_data` using CRLF, expecting only "http://b ". The duplicates-kept and no-links cases still need a look to confirm an existing import row covers them. If none does, they should move over too.